Under Clang builds with AddressSanitizer, the JSON fast path still turns on rapidjson's SSE2 string scanning. Its aligned 16-byte loads read past the end of the text and get reported. The SIMD path should be off under any AddressSanitizer build, GCC or Clang.

Right now RAPIDJSON_SSE2 is defined whenever __SSE2__ is set and __SANITIZE_ADDRESS__ is not. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang, at least in older versions, probably does not, and instead reports the sanitizer through __has_feature(address_sanitizer). So a Clang ASan build still gets the 16-byte aligned loads that can run past the last byte of the text, and ASan flags them. The fix is to work out once whether ASan is active, into a local macro QST_ADDRESS_SANITIZER, and use that in the SSE2 guard.

__has_feature is not available on every compiler, so I check defined(__has_feature) first and use it in a nested #if. Putting both in one expression would break on compilers that lack it. The check has to sit before the rapidjson include, because rapidjson reads RAPIDJSON_SSE2 when it is included. The comment explaining the out-of-bounds reads stays with the guard. A useful check is a Clang -fsanitize=address build that parses strings near the end of a buffer without reports, plus a normal build that still gets SSE2.